The docking manager needs two pieces of behaviour, each covered by tests. First, the system "previous window" command should move focus backward through the panes and wrap around. Disabled panes should be skipped, matching how "next window" already steps forward. Second, a pane whose window gives no tab colour of its own should get a default tint based on its id. An explicitly set colour should still take precedence.

The new tests are the spec for both behaviours. The pane list holds 703, 701 and 702 in creation order. A backward step from the starting focus should land on 702. That implies wrapping from the front of the list to the back, probably because focus starts on 703 or on none, which I need to confirm in the fixture. After CheckFocus the active pane must be 702, so the focus change has to sync with the active-pane state. Once 701 is given PaneEnableActions, which I take to mean it no longer counts as enabled for cycling, the next backward step should skip it and reach 703. A forward step from there should reach 702, so SC_NEXTWINDOW must skip disabled panes in the same way.

The cleanest way is one shared stepping routine with a direction, used by both SC_NEXTWINDOW and SC_PREVWINDOW. Duplicating the loop would risk the two drifting apart on wrap or enable handling. The routine must stop cleanly if every pane is disabled. For tab colours, GetTabColor should ask the pane's window first. If the window does not answer, it returns a tint flagged with 0x1000000 plus an id-derived index. For pane 701 that value must be 0x1000000 + 5. I still need to check how the index is derived from the id. A value set through SetTabColor must win over both the window answer and the tint.